When gh cannot be asked about a worktree's pull request (no network, an error on the host's side, a sign-in gh no longer has), the worktrees list treats that the same as "no pull request". It drops the pull request the worktree had and reclassifies its safety. A worktree protected by an open pull request can then suddenly look unprotected, and nothing tells the user that the check failed. Failed lookups should leave each worktree as it was. The model should also report how many worktrees went unchecked and why, and should show while a pull-request check is running.

Today `refreshRemoteState` runs `catalog->attachPullRequests` on the service pool and hands back a plain list of worktrees. `withPullRequests` then merges that list into the current rows by id, copying each row's `pullRequest` whenever it differs. In the catalog, a failed `BranchPullRequests::own` lookup turns into `std::nullopt` and the safety is classified again. So at the model level, "gh couldn't say" and "there is no pull request" arrive as the same thing, and the merge faithfully overwrites a known pull request with nothing. The only case already kept apart is a list cut at its limit.

The fix starts in the catalog. I give it `checkPullRequests`, which returns a `PullRequestCheck`: the worktrees plus a list of `UnansweredLookup`s, each carrying the worktree's id and a `Failure`. A failed lookup and a cut list both keep the worktree unchanged and get named among the unanswered. The cut list gets a synthesized `PlatformError` that explains it. `attachPullRequests` stays as the worktrees-only view for any other callers. I could have left the model on `attachPullRequests`, since the catalog now returns an unanswered worktree as it was. But the model merges into rows that may have changed while the check ran. Stale data coming back for an unanswered worktree could still overwrite a fresher pull request set in between. So `withPullRequests` takes the whole check and skips every id listed as unanswered, leaving that row exactly as the model has it now.

For reporting, the model collects the failures and asks `UncheckedPullRequests::sentence` to phrase them. It stores the count in `m_uncheckedPullRequests` and the sentence as an optional error in `m_pullRequestCheckError`, empty meaning none. It emits `pullRequestCheckChanged` only when either value actually differs, so repeated successful checks stay quiet. `m_isCheckingPullRequests` goes true before the concurrent run starts and back to false in the continuation, each through `assignIfChanged`. The early return when the catalog or the GitHub service is missing never sets the flag, so it cannot get stuck on. The header needs the new members, the signals and probably Q_PROPERTY entries, and any QML surface showing them still needs a look.

One edge case is a worktree listed or removed while the check runs. An unanswered id that no longer exists does no harm, because the merge only touches rows present in both sets. Another is the count comparison: `failures.size()` is a qsizetype checked against an int, which is fine, and I cast when storing. Since `PullRequestCheck::unanswered` is documented to follow the list's order, the sentence comes out stable across runs.

Tests should pin down the following. In the catalog, a failing lookup leaves the worktree equal to its input and names it with the failure, while a pull request that is gone still clears to none and is reclassified. In the model, a row's pull request survives an unanswered check even if it changed mid-check. The unchecked count and error appear after a failing check and clear after a good one. The signal fires only on change, and the checking flag is true during the run and false afterwards.